Every read of a database file goes through the process's single connection to it. A GUI-thread lookup or a background search therefore waits whenever another thread holds that connection for a write, and reads on different threads wait for each other. Managers need a way to run a read that does not wait on the writer, a checkpoint or other readers. The GUI thread should read on a connection of its own and background threads on theirs. A read made inside a write must still see that write. The existing nesting and repair rules should keep working.

Today ZantoDatabaseQueue has one way in, besides its write calls: the plain run, inDatabase. The caller's thread holds ZantoSharedConnection's single writer connection while the block runs, the way a synchronous serial queue would. The handle remembers the thread inside it in a single atomic thread id, m_owner, and uses that to refuse a nested call on the same manager. That design serialises every read behind the writer's re-entrant lock. List reads through readList and lookups such as selectChannelNameByTagCode queue up behind writes even though WAL mode would let them proceed.

I want a read entry point, inReader, that hands the block to a new ZantoSharedConnection::read. That function runs the read on a connection chosen by role: the GUI thread's own reader for its outermost read, otherwise a background reader. If this thread already holds the writer lock, it runs on the writer, so a read inside a write sees that write. During a repair, the GUI thread reads as readWhileRepairing and other threads wait for the repair to end. If no reader can be opened, it falls back to the writer rather than failing.

The single m_owner slot no longer fits. Several threads can now be inside the same handle at once, each reading on its own connection, and one thread id cannot record all of them. So I am replacing it with private enter, leave and entered helpers that track "this thread is inside this handle" per thread, probably thread-locally. The refusal of a nested call on the same manager, with its log line, then moves into enter. The atomic and thread includes go, and the class comment has to say that only writes nest onto the same connection.

The read call sites should switch from inDatabase to inReader: readList and selectChannelNameByTagCode, and probably other pure reads that still need a look. Tests should pin down several behaviours:
- a background read completes while another thread holds a write open;
- a read inside a write sees the uncommitted rows;
- a nested call on the same manager is still refused;
- a GUI read during a repair runs at once;
- the fallback to the writer when a reader cannot be opened.